The coursehost mailbox listing prints each item's name as it came in a received item. A name with a line break splits its row, and escape or bell bytes reach the user's terminal and act there. Names should be plain text. Every control character, including CR, LF, ESC, BEL, tab and DEL, should appear as a single space so each item stays on its own line. Code page 1252 letters in the 0x80–0x9F range, such as 0x9B, should appear as those letters. Then a received item cannot corrupt or control the listing.

Item names come from received items, so they are outside text, and the listing should not trust them. Today the listing probably writes the stored name bytes straight into its row, because nothing I know of cleans them. A name like "two\r\nlines" then breaks the one-line-per-item layout, and "\x1b[2J" clears the screen. I still need to look at where the listing formats the name to confirm this and to see how it converts the text.

I want to replace each control character with one space rather than drop it. That keeps words apart and makes it visible that something was there. So CR LF becomes two spaces, and a leading ESC becomes a leading space before "[2J". I have to cover the C0 range and DEL (0x7f) too, not just newlines. The subtle part is 0x80–0x9F. If I treated those bytes as C1 controls, real code page 1252 letters would turn into spaces. The names are 1252 text, so I convert them from 1252 first and only then blank out controls. 0x9B therefore comes out as the single-guillemet letter in UTF-8, not as a space.

The test should write four tutor-reply items whose names hold these cases, add them to a pupil's box with a fixed current time, and save the index. It then runs coursehost on the folder and compares the whole output exactly: the header with the item count, then one row per item with id, level, type, attributes, the date from the fixed time, and the cleaned name. An exact match proves that the layout and the line count hold, and that no raw control byte gets through.